The game list's right-click menu in the Qt window has only three hard-coded entries: Delete, Rename and Copy. The shared context-menu template lists more commands, including verifying a game, exporting it and checking the drive, along with separators. None of these can be reached from the Qt build. The menu should offer the same entries, in the same order, as that template lists them, and each entry should run its command. Copying should also show its progress window from the start, and the status line should report what was copied once a copy succeeds.

Today `onListRightClick` builds the menu from three string literals and compares the returned QAction pointer against each one. Any menu entry beyond those three would need another pointer and another branch. The entries also drift from the menu template the other front end uses, so verify, export and check drive never reach the Qt window. I'll build the menu by walking `gameMenuTemplate()` instead. A row whose command is 0 becomes a separator. Every other row becomes an action whose text comes from the row and whose data holds the command id. Dispatch then goes through a new `onMenuCommand(int)` that switches on the `control::k...Command` constants. This keeps the menu's text and order in one place and gives tests a way to trigger a command without a real popup. Unknown ids fall through to `default` and do nothing. A null `chosen`, from a dismissed menu or a test's `execMenu` hook, is checked before the data is read.

Verify, export and check drive are jobs that report into a progress window. I'm declaring handlers for them, plus a `startGameJob` helper and a fourth `Job`, `gameJob_`. `jobRunning()` must count `gameJob_` so closing the window is still guarded while one of these jobs runs. Their bodies still need to be written against the shared game-jobs code.

In `copyGameJob`, `copyProgress_` gets a `beginJob` call before the front end is built, so the window shows "Copying"/"Copied" and the game's name and target. I'm passing 1024 here, and I'm not sure yet whether that number is a range or a unit. `copyGame` returns a `CopyGameResult`, and only `Copied` sets the status line to `copiedText(name, target)`, so a failed or cancelled copy doesn't claim success. Tests should cover several things: the menu's actions match the template rows, separators included, and choosing each one reaches the right handler. A successful copy sets the status text and a failing copy doesn't. `jobRunning()` reports true while `gameJob_` runs.